When the driver answers a read on an MCC channel with nothing, the server logs it once and stops reading that channel. It also closes the channel straight away, and the client is never told. The slot looks alive but is silently deaf, and its channel is gone before the client has destroyed the slot. What is wanted: the slot reports itself dead with an abort signal, and it keeps its channel until the destroy frees it. A new create must get a different channel, and the other slots must go on working.

Today, a read of 0 bytes on an MCC channel produces the log line "mcc[N]: read 0 bytes; channel no longer read". After that the channel stops being read, and no signal goes out. The end-to-end test for this calls ExpectNoSignal right after that log line. It then shows the channel line for kFirst as empty, so the channel was closed together with its event. In the unit test, a later userData to the given-up slot fails with "Bad file descriptor" and counts a lost frame. The slot still answers success, but its channel is already gone.

The wanted behaviour is for the slot to send an abort signal, reporting itself dead, while keeping its channel. The driver should free the channel only at the destroy. If the channel were freed early, a new create could receive the same channel, and the old slot's later writes or its destroy could then reach another slot's channel. That is the same hazard the mixer test pins down for timeslots. Keeping the channel until the destroy avoids it. It also keeps IGetReceiveChannel meaningful for the dead slot, and a write to the dead slot still goes to its own id and does not fail.

Edge cases: the loop must not spin while the fault persists. The unit test bounds polls and checks that fewer than 10 new waits occur. It is parameterised over fault kinds with a FaultCase, so both an empty read and the other ends it lists are covered with their own log text. The abort must be sent exactly once, and the log line must appear only once. The other slot must keep receiving frames.

In the end-to-end test, after the log line I expect "no seq, slot 5, signal abort" followed by no further signals. The channel line for kFirst should still be present. Creating slot 7 should get a fresh channel at kFirst + 2, and slot 6 should still receive 0203. Destroying slot 5 should empty only kFirst's line, leaving kFirst + 1 and kFirst + 2 in place. The test's name and its header comment need to state the new behaviour.